The test files carry narrative comments that repeat what the test names and assertions already say. Examples are the note that a registry-using provider would deadlock under the lock, and the header above the activity log purchase test about refused records and followed files. These drift out of date and add noise. The tests should read on their own, with redundant commentary gone and behaviour unchanged.

In this counter registry and activity log test file, three comments restate the tests. One explains that a provider using the registry would deadlock if run under the lock. Another says an unregistered provider still finishes its current call. A third heads the purchase-record test, describing refused records and the file being followed after deletion or rotation. The test names, ProvidersRunUnlockedAndOutliveTheirUnregistering and PurchaseRecordHasItsFieldsInSchemaOrderAndFollowsTheFile, already say this. The assertion message "provider ran under the lock" carries the deadlock point too. So the comments only duplicate, and they can go stale if the tests change.

I am dropping the comments rather than rewording them, because rewording would keep the duplication. Inline assertion messages and trailing notes stay. The other test files get the same sweep so the style is consistent. No code, expectation or timeout changes, so the tests should behave exactly as before. The only check needed is that everything still compiles and passes. No new test is called for.